When a procedure ends by jumping to another procedure, we rewrite the jump as a call followed by a return. The callee's stack arguments are the caller's own argument slots, which the caller overwrote just before the jump. Today the call does not pick these arguments up, so the output reads wrongly.

We want the tail call to show its real arguments. The latest value stored into each slot should become that argument, and a slot left unwritten should pass the caller's own parameter through. Stores that other code still reads must stay where they are.

A jump out of the procedure becomes a call plus a return. The arguments for that call sit in the caller's incoming parameter slots, at frame offsets just past the return address. Nothing pushes them. The existing call handling finds stack arguments from pushes before the call, or from stores to outgoing slots below the stack pointer. So at a tail call it probably finds nothing. The result is a call with no or wrong arguments, plus a run of assignments to the caller's parameters that look like dead writes. This is a gap in modelling the stack, not a printing problem.

The procedure side is the first piece. For a block whose walker block tail-jumps to a known procedure, the caller needs a frame location for each slot the callee takes, up to its paramStackSize, so the data flow can track them. Several conditions must hold. The call must push a return address, and the first stack argument must sit right after it. The callee's stack size must be positive and no more than 0x1000. The block's last statement must be at stack offset 0, so the jump leaves with the stack pointer where it was at entry. I only add a slot when no existing location already covers it.

The data flow side is the second piece. It needs to recognise a call as a tail-call site: its block ends in a tail jump, and only a return follows the call. It also has to map a frame variable to its slot range. A size above two slots counts as one slot, since no argument is that wide. Finally, it has to collect which slots a tree reads. If the tree reads through the stack pointer, or through an address that names no known place, it counts as reading anywhere.

I chose slot-level tracking over simply treating the parameter variables as arguments, because the order of stores matters. The latest store into a slot moves into the call, but only if nothing nearer the call reads that slot. If something does, the store stays and the call reads the variable. For a callee with a known parameter count, a slot that is not written again passes the caller's own parameter on. For an unknown callee there is no count, so the arguments come from which slots were written.

That makes gaps the awkward case. A store past a slot nothing fills cannot be attributed safely. I would rather keep such stores as plain assignments and give the unknown callee no arguments than invent arguments. Swaps through a register also need care: the value read from _a4 into ecx must be resolved before _a4 is overwritten.

The test sets up an x86 caller with parameters _a4, _a8 and _a16, each 4 bytes at frame offsets 4, 8 and 16. Each block ends in a walker jump marked kWalkJump and kWalkIndirect, and I compute stack offsets before running the steps. It pins five results:
- Both slots rewritten gives __edx(__ebx + 1, 7).
- A swap through ecx gives __edx(_a8, _a4).
- A two-parameter callee with only _a4 rewritten gives two(_a4 + 1, _a8).
- A store read by the next store stays, giving _a4 = 5 and __edx(_a4, _a4).
- A store to _a16 past the empty _a8 keeps both stores and gives __edx().

The test must clear proc.params afterwards so later tests are unaffected, and it needs the walker record declarations.